The fun-tools page has no working baby age calculator. Users want one in the tools menu. When they open it, the name and birth date should already be filled in from the main form. They should be able to keep a list of children's birthdays, shown with each child's age. The list should allow adding, editing and deleting entries, and it should refuse exact duplicates.

Today `buildToolsPage` adds each tool as a tab in `tools_pages_` and as a matching row in the menu list. The menu's `currentRowChanged` is wired straight to `QTabWidget::setCurrentIndex`, so choosing a tool only switches tabs. The header declares `showAgeCalculator` and `loadAgeBook`, but nothing in the tools page reaches an age calculator. I will build the UI and the birthday-book handling as a separate `AgeCalculatorPage` widget and add it as the tab after 笔画查询. That keeps `MainWindow` small, and the declared `loadAgeBook` can go. `showAgeCalculator` then only passes `surname()`, `birthYear()`, `birthMonth()` and `birthDay()` into the page's `open`.

The page has to be refreshed each time the user selects it, so the direct connection becomes a lambda. The lambda still sets the tab index. It then calls `showAgeCalculator` only when `widget(row)` is `age_page_`. Comparing widgets instead of a hard-coded row keeps it correct if tools are reordered. One side effect is that reselecting the tool probably refills the name and date fields and overwrites whatever the user typed.

The header also gains the `age_page_` member and a `toolPages()` accessor. The test should start by deleting the birthday book file. It then checks that the fields are prefilled and that 修改 is disabled until a row is selected. Clicking 添加 should compute the date, age and day columns. A second 添加 should be rejected with "已存在相同记录". Finally, 修改 should rename the entry, and 删除 should empty the list and disable 修改 again.